Several tests that check drawing at the screen's pixel density re-launch the test binary under a higher QT_SCALE_FACTOR when the current ratio is too low. Each one spells out the same process launch, wait, and exit-code check by hand. That copy appears in four test files. Any fix to timeout, output or failure reporting has to be made everywhere. One shared way to rerun a test at a given density is wanted.

The slide view density test starts a QProcess once for each factor, "1.5" and "2". It copies the system environment and sets QT_SCALE_FACTOR. It then runs applicationFilePath with a --gtest_filter naming its own test, waits up to 120000 ms, and expects exit code 0. On failure it prints the last 3000 bytes of stdout. The browser thumbnail test, the effect preview test and the painting test each carry the same block with "2" only. The filter string is typed by hand every time, so a renamed test would quietly rerun nothing.

I'll move this into fixtures::rerunAtDensity(factor) in a shared DensityRerun.h. Each test then includes that header and drops its own QProcess include. The helper can probably build the filter from gtest's current test info instead of a literal. One thing needs care: ASSERT_TRUE inside a helper only returns from the helper, not the test. That is fine here, because every caller returns or ends right after the call anyway, except that the slide test's loop goes on to its next factor. The slide test's failure message should still say which factor failed. The existing tests already cover this. They must still pass at 1x and fail when the child process fails.